The every-window help test sets up its session in several separate statements. Related setup steps are split across lines, so the test reads longer than it needs to. This matches a tidying pass going through the other GUI and store tests. The session preparation should read as one step, and the book selection should sit with the window it serves. Behaviour and assertions stay exactly as they are.

In EveryWindow.SendsItsHelpTopicShowsTheCaptionsItNamesAndHasAccessKeys the harness session is prepared in two statements. The first is a comma expression of New() and ChooseUnits("E"). The second, on its own line, sets dataFilePath to the inspector's JOB.K81 path. Further down, currentBook is set to 1 on its own line just before the BookForm is made and added. Nothing here is wrong. The split just separates things that belong together. The same kind of folding is happening elsewhere, for example the FileLock test joining New, ChooseUnits and the Book(1) assignment into one comma expression.

I'll fold the dataFilePath assignment into the existing comma chain. I'll also put the currentBook assignment and the BookForm add into one comma expression, so the dependency is visible on one line. The comma operator evaluates left to right, so the order of effects is unchanged. New() and ChooseUnits still run before the path is set. currentBook is still 1 before BookForm is constructed, and the Indexform and everything after it still see the same session state. I'm not reaching for a helper or fixture, because the other tests in this pass use comma chaining and I want to keep to that style. No assertions change, so the test should pass exactly as before. Whether it still sends each help topic and shows each caption is the check that nothing moved.